The options panel gives no way to turn fine tuning on or off, though the app can now tune in tenths of a cent. It belongs next to the Low / High reactivity choice, as a row labelled "Fine tuning" that shows its current state, where a tap anywhere on the row flips it. "Reset to default values" should turn it off again. Two other problems should be fixed at the same time. The volume sensitivity slider doesn't say which end is which. And on narrow windows, where a scroll bar appears, the reactivity segments get cut off.

Today every section of the options table has exactly one row. `numberOfRowsInSection` returns 1 for any valid section, and `cellForRowAtIndexPath` hands back `reactivityCell()` for the reactivity section. That cell wraps a `SegmentedControl` with a fixed geometry, `REACTIVITY_SEGMENTS_FRAME`, which is 300 wide. The reactivity cell itself is framed at 280, and the row's real width depends on whether the table's scroll bar is taking room. So at phone sizes the right end of the segments can fall outside the visible table. The slider cell holds only the slider, and nothing tells the user that moving right means quieter playing still registers.

I'll put fine tuning as a second row of the reactivity section rather than a new section. Adding a section would shift `SECTION_TUNING`, `SECTION_RESET` and the rest, and the header describes a fixed set of six sections. Fine tuning is also about how the readout responds, so it sits naturally under reactivity. I'll add `ROW_REACTIVITY` and `ROW_FINE_TUNING`, return 2 rows for that section, and pick the cell by `indexPath.row`. The row is built with the existing `newTextCell`. I add a small "0.1 ¢" detail label and a `QCheckBox` as the switch, with an accessible name so it is reachable without the visual text. Since "the whole row is the switch", `didSelectRowAtIndexPath` toggles the checkbox for that row. The checkbox's `toggled` signal drives `fineTuningToggled`, which calls `setFineTuning` on the app delegate. The settings delegate gains virtual `fineTuning`/`setFineTuning` defaulting to false and a no-op, so other delegates keep tuning the classic way.

Syncing the switch needs care. `fineTuningCell()` sets the checkbox from `myApp->fineTuning()` every time the table asks for the cell, and it does so under a `QSignalBlocker`. Otherwise a reload would echo the value straight back into the delegate. When `myApp` is null the switch shows off and toggling does nothing. `confirmedResetToDefault` must also call `setFineTuning(false)`; the `reloadData` that follows then re-syncs the switch. The destructor's list of cells that may still be unparented needs the new cell too.

For the clipped segments, I don't want another fixed frame. The right width is whatever the row ends up with after the scroll bar takes its share. I'll add a small `WidthFollower` QObject, parented to the row, that filters the row's resize events and resizes the control to the row's width, keeping its height. It holds the control in a `QPointer`, so a control destroyed first is simply skipped. Because the row owns it, it goes away with the row. This is less intrusive than subclassing `WEXViewCellView` or recomputing geometry from the table.

For the slider ends, I'll place two `QLabel`s, "Less sensitive" aligned left and "More sensitive" aligned right. Both share one geometry, `SLIDER_END_LABELS_FRAME` at (40, 37, 233, 16). That sits under the slider, inside the cell's 61-pixel height, and spans roughly the slider's width, so each word lands at the end it names. They get an object name so a style sheet can target them. The class comment in the header should mention the new row.

Tests should pin down three things. First, at several window sizes, 320×460, 360×640 and 640×920, every button and slider in the table, once scrolled into view, lies wholly inside the viewport, and there are at least six such controls (slider, segments, switch, stepper buttons). Second, the two end labels exist with left and right alignment respectively. Third, a tap on the fine tuning row turns the setting on in the delegate, and reset turns it back off.